Started in a home folder, kx-tftpd hands out anything a client names: dotfiles such as .ssh/id_rsa or .env, files only the owner may read, and the same through symbolic links. It should serve only files that everyone may read, under names with no hidden component, and log each refusal. Boot loader scripts often write names with a leading slash, and those should be looked up in the served folder. A windowed client that repeats its ACK after losing a window's first block should get that window again at once, not after the server's timeout.

Today the server decides what may be served by two checks: the name must resolve inside the folder, and it must lead to a regular file. That is fine for a folder kept only for images. It is not fine when the operator starts the server in their home folder, because then .ssh/id_rsa, .env, sub/.git/config and a file with mode 0600 all pass. The fix belongs in OpenServedFile. This file only gets server-level tests, and the fuzz target gets hidden files, an owner-only file and links into a hidden folder, plus a check that every returned descriptor has S_IROTH.

I want two rules. First, no component of the name may start with a dot, and that includes "." itself, so "./f1000" and "sub/./inner" are now refused where "./firmware.img" used to be served. Second, the opened file must be readable by others. A rule based on the owner's read bit would leave 0600 files open, and group-only files would slip through too, so I test the others bit. Symbolic links need the same treatment. "key-link" points to .ssh/id_rsa.pub, which is world-readable, and "keys" points to the .ssh folder, so checking only the name the client sent is not enough. The path the link resolves to must also have no hidden component. "private-link" must fail the mode check on its target. Each refusal has to show up in the log in the usual read line with outcome=refused, so the test waits for that text.

The images must still be served after a normal copy. The test should create them as cp would, with mode 0666 under umask 022. That proves the usual 0644 passes regardless of how the test helper happens to set modes. For the refused cases I accept either kFileNotFound or kAccessViolation, since the test should not fix one choice.

For a leading slash, I strip the slashes and resolve the rest in the folder. So "/f1000", "/sub/inner" and "//sub/inner" are served, and "/inside" follows its link inside. "/" alone, "/../secret", "/outside", "/sub/up" and "/missing" must still fail, each with the standard ErrorText for its code, and "/missing" specifically with kFileNotFound. "/.env" falls under the hidden rule. The fuzz target should list the slashed names among those that must be found.

The window resend is in the transfer logic. Today a repeated ACK is probably ignored in every mode. In lockstep it must stay ignored, because the timer alone resends there. With a window open, a repeated ACK of the block just before the window means the window's first block was lost, so I resend the whole window and reset the deadline. A burst of the same repeat must send it only once. A repeat that arrives later than a quarter of the retransmission timeout means the resend was lost too, so it is answered again. An ACK older than that says nothing about this window and is ignored. The transfer tests pin down those timings.

At the server level I set --retry-timeout 60000 and --retries 0 so the timer cannot be what resends. After the second window goes out, I pause briefly and send three ACKs of block 4. I expect blocks 5 to 8 exactly once, then nothing within 300 ms. An ACK of 8 must still move the transfer on to block 9. A small Fetch helper that does lockstep reads without options keeps all these cases short.